Test code that writes colour scheme files spells out the raw byte-buffer type, std::vector<std::uint8_t>, every time it calls the test-support WriteBytes helper. I want these call sites to use a shared test-support name for that buffer type, so the spelling stays consistent and any later change to it happens in one place.

Right now the colour scheme tests and the WriteColourFile helper build a std::vector<std::uint8_t> from a std::string's iterators and pass it to testing::WriteBytes. The same element type is written out at each call site. The helper header includes <vector> only for that purpose. I plan to have these sites use a testing::Bytes alias. I expect the alias to live in the test-support code next to WriteBytes, and I still need to confirm where. Naming the element type in one place keeps the call sites short and avoids a mismatched type creeping in at some call. The alternative is a WriteText overload that takes a string. That would add a second entry point, when the only need here is a shared name for the existing buffer type.

The helper header no longer needs <vector> once Bytes comes from the support code it already pulls in. I still need to check whether Bytes reaches it through temporary_folder.h or some other path. Construction from string iterators has to keep working, so Bytes must be the same vector type or at least take an iterator range. The tests' behaviour does not change. Both tests write the twenty fields and then the colour line, and they must still parse 1,2,3,4,5 and still throw RunError for the bad "vert" field and for the missing file.